On Linux, the web session that the launcher and the game pages share (cookies and stored data) is named only after the program's file name. The configuration has no say in it, unlike what the configuration is meant to control. The store's name should come from the configuration together with the program's name. A program file named with non-ASCII characters should give the same store whether its name is stored as UTF-8 or as GBK bytes. Otherwise players lose their sessions or end up with stores that don't match.

Today `GtkAppHost::WebContext()` creates the context lazily on first use. It passes `ProgramBaseName(ProgramPath(), '/', WithoutExtension::kWholeName)` straight to `NewProgramWebContext`. The name is therefore just the raw bytes of the file name. The configuration never takes part, and nothing reconciles the encoding. The configuration's texts are GBK. A Linux file name is usually UTF-8 but may hold GBK bytes if the player copied it that way. Any rule that combines config text with the program name has to settle on one encoding first.

I'll give `WebContext` a `const ConfigRecord&` parameter rather than caching the config on the host, because the context is created by whichever caller comes first. Both callers already hold `app.config`. `RunGame` passes `app.config.record()` directly. The launcher's factory lambda captures `app` by reference, which holds because `launcher` is a local that `RunLauncher` owns. Only the first call's config matters afterwards, and both calls come from the same app, so that is fine. The header declaration changes to match.

For the name, I'll use the shared naming helper in `app/web_store.h` so the rule lives in one place. Its exact signature and how it uses the config still need checking there. I'll normalise the program name to GBK first: if `g_utf8_validate` accepts it, I run `Utf8ToGbk`, otherwise I leave the bytes as they are. I then convert the resulting store name back to UTF-8 for WebKit with `GbkToUtf8`. ASCII names pass through unchanged. One edge case remains: a GBK name whose bytes happen to form valid UTF-8 would be converted wrongly. Tests should pin down three things. The same Chinese name stored as UTF-8 and as GBK must map to one store. Plain ASCII names must keep working. Different configurations must lead to the names the helper defines.